The GUI tests that drive modal dialogs repeat the same scaffolding everywhere. Every test that answers a dialog queues a zero-delay timer, looks up the active modal widget, casts it, reports a hand-written failure if it is missing, sets a "shown" flag, and only then does its real work. The view-refresh recorder and the file-reading helper are also copied between test files. Tests should only state what they do with each dialog, and the shared helpers should live in one place, so new dialog tests are short and a fix to the pattern is made once.

In the Documents fixture, each dialog-driven test (the LaTeX export, the print and the PDF report), plus the fixture's own repondNom, schedules a QTimer::singleShot(0, …). That timer only fires once the dialog's exec() is running its event loop. It then takes QApplication::activeModalWidget(), qobject_casts it to the expected class, calls ADD_FAILURE with a hand-written message when the cast gives null, and, in the three tests, sets a local montre flag before doing the test's real work. The work is a few lines; the wrapper around it is about half of each block, and the messages ("no LaTeX dialog", "no print dialog", "no PDF report window") drift apart.

I want one template, parameterised on the dialog class D and the callback, that does the scheduling, the cast and the failure report, and hands the callback a reference to the dialog. With D as a template parameter the callback gets typed access to members like GrapheVariabCB, NomEdit or Editor. The failure message can come from D::staticMetaObject.className(), so it always names the class that was expected. A variant taking a plain QWidget would push the cast back into every caller. The shown flag becomes an optional pointer, since repondNom does not need one and the other three do.

There are some lifetime and ordering points to respect. The callback is copied into the timer lambda by value, so the callers' lambdas must be copyable; capturing this and a QString by value is fine. The montre pointer targets a local in the test body. That stays valid because trigger() blocks in exec() until the dialog closes, so the timer fires while the local is alive. The flag has to be set before the callback runs, as today, so it is true even if the callback closes the dialog. The nesting also has to keep working. The LaTeX and PDF callbacks call repondNom, which schedules its own timer from inside the first dialog. That timer then finds the file-name dialog opened by PrintBtnClick or PdfBtnClick. The print test calls its helper more than once, and each call schedules a fresh answer and sets the flag again. The isVisibleTo calls now take &dialogue because the callback receives a reference, not a pointer.

When no dialog opens, two things should still fail: the template's ADD_FAILURE, and the test's own EXPECT_TRUE(montre), because the flag stays false. That keeps today's diagnostics.

The other duplication goes too. CodesVus is defined both here and in the pages test file, so it moves into the shared test header, which then needs servicesVues.h and <vector>. The local contenu becomes the shared fixture's contenu(chemin), with litIni rewritten on top of it. Documents probably inherits it through FenetreDemarree, but I still need to check that it comes from ProgrammeDemarre and that every use of contenu here still resolves.

No behaviour under test changes, so the existing tests are the check. The LaTeX, print and PDF tests must still assert their checkbox visibility, the non-empty editor and the file-name dialog titles "Sauvegarde au format Latex" and "Sauvegarde au format PDF". Any test left using CodesVus or contenu must still compile against the shared definitions.